The member view beside the main screen can push the main window past the screen's edges. A long address or remark shows on one unbroken line, and that line widens the view and with it the whole window. On a small or narrow display there may also not be room for the picture and the signature side by side. The view should stay narrow. Long values should wrap within the view, beside their captions. When the view is too narrow for the picture and the signature side by side, the signature should go under the picture, so the record stays readable on any screen.

Today each value in the member view's grid is a plain QLabel, selectable by mouse and aligned left and top in column 1. A QLabel without word wrap reports its whole text width as its minimum, so one long address makes the grid, the panel and finally the main window as wide as that text. The picture and signature sit in a fixed QHBoxLayout, so the panel can never be narrower than both images plus the spacing. These two things together are why the view widens the window instead of fitting beside it.

For the values I'll use the project's FittingLabel in its Wrap mode. It already exists for this purpose, and the main form now uses it elsewhere as well. Turning on word wrap on a QLabel directly is the obvious alternative, but it is known to give unreliable height-for-width inside grids. I'll keep the labels aligned left and top. I'll also drop the left alignment from the grid cell, so the label fills the column's width and the wrapped lines agree with the row height the grid gives it. If the cell stayed left-aligned, the label would take its own hint width and the wrapping would not follow the column.

For the images I'll hold the picture row as a QBoxLayout whose direction I can change. The panel needs to know one threshold: the width of both images side by side, plus the layout spacing, the outer contents margins and twice the frame width. In resizeEvent I'll switch to LeftToRight when the new width is at least that threshold, and to TopToBottom otherwise. I'll only call setDirection when the direction actually changes, so the layout isn't disturbed on every resize. sizeHint asks for at least the side-by-side width, so the view prefers that arrangement when there is room. minimumSizeHint allows the wider of the two images, or the grid's minimum width if that is wider, plus margins and frame. A threshold checked on resize is simpler than a custom layout and matches what the header now declares. picturesSideBySide exposes the current state for tests.

Edge cases: exactly at the threshold the images stay side by side, because the test is >=. The minimum height still comes from QFrame's own minimum hint. Stacking the images makes the panel taller, and the main form now wraps the view in a vertically scrolling ScreenScrollArea with a maximum width, so that height should scroll rather than grow the window. I still need to check how the form places the panel into its new slot and whether that slot passes on the narrower width.

Tests should check several things. A long value should wrap and leave the panel's minimum width below the text's width. Resizing below sideBySideWidth should make picturesSideBySide false, and resizing back to the threshold should make it true again. sizeHint should never be narrower than the side-by-side width.